The form tests cannot start the real program with a home folder whose name is not valid UTF-8, such as a Latin-1 "café". The environment the program receives is taken through UTF-8, so such a name reaches the program mangled. The program's stderr is also read in the local encoding. Tests need to pass raw path bytes to the program. They also need to check a failed-start report both as written and as UTF-8 text, so that non-UTF-8 home folders can be tested at all.

RunProgram today builds a QProcessEnvironment from the system environment and inserts HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM as QStrings. QProcessEnvironment carries each value through UTF-8, so a home name holding a byte like E9 cannot arrive as those exact bytes. ProgramRun keeps only standardError, decoded with fromLocal8Bit. That leaves a test unable to see the raw bytes the program wrote, or to rely on a stable decoding. I will set the variables in the child instead, with setenv on bytes from QFile::encodeName, through setChildProcessModifier.

An optional inChild callback lets a test add its own byte-level environment changes, or a change of user, just before exec. It runs after the fixed variables are set, so it can override them. ProgramRun gains standardErrorBytes holding the stream as written, and standardError becomes explicitly UTF-8. The header needs <functional> for the std::function default argument. A test should pin down that a Latin-1 home is the one read and written, with no other folder made beside it. It should also check that the failure report shows the name readably.